The printed season report (成績集計), and the PDF saved from it, is a single A4 page. It shows only the whole-season figures, the biggest hits and the breakdown by upset rating. The other breakdowns shown in the season window are missing, and so are the largest falls, the profit and return-rate charts, and the race filter the run used. The printout should carry everything the window shows, over as many pages as it needs, with the charts on a page of their own. Nothing may spill past the margins, and no section title may be left alone at the foot of a page.

Today BuildSeasonPage returns one Page. It draws the whole-season table and the 波乱度別 table. Each table is drawn twice: once with its money columns (MoneyColumns) and once with how sure and how risky it was (RiskColumns), laid out by DrawColumns. The test checks every unclipped text against kSeasonPageLeft and kSeasonPageRight and a fixed y below 2700. It expects two 購入額 headings, one for the whole season and one for the 中 group, with the stakes right-aligned under each.

A single page cannot hold every breakdown dimension, the largest-falls lines and two charts, so the report has to flow. I am adding a flow object that tracks y, asks for room with Need and breaks to a new page past a bottom limit. The builder becomes BuildSeasonPages and returns a vector of pages. It also takes the running profit line and the takeout percent, because the rate chart draws a takeout line and the window already holds that value. Table drawing moves into its own print unit, which probably also takes over the page bounds. The window passes the filter text in SeasonPageFilters and calls SummaryPages. The exports' Print and SavePdf must then accept several pages, and that still needs a look. I could have kept one page and dropped breakdowns, or shrunk the font, but neither lets the paper match the window.

There are two edge cases. A section title must not be orphaned, so SectionTitle asks the flow for a title line plus room for a group before drawing. Clipped text may still run past the edges, so the fit check keeps skipping it, as it does now. Non-text ops such as rules and chart lines have no text width, so only their x1 is checked against the right edge.

The test fixture builds the pages from the same totals and filters, with an empty SeasonProfitLine and 77.5. It keeps the vector, the first page, and an `all` page that concatenates every page's ops for counting. The fit test now loops over every page and uses SeasonPageFlow::kBottom instead of 2700. It first asserts at least three pages: the figures, further breakdowns, and the charts. The 購入額 alignment check is narrowed to the whole-season heading on the first page. Where the 中 table lands now depends on the flow, and the first heading still pins right-alignment. The comment keeps the note that a drawdown of a never-paid kind can equal the stake in another column, which is why the count is restricted to ops under the heading.

The counting test moves to `all`. 全体 stays at three: the section title and the group cell in each of the two tables. Each breakdown title from SeasonBreakdownTitle over kSeasonDimensions appears exactly once, which proves every breakdown is printed. This needs season_texts.h included. The fixture's data should give 軸条件1 and 2034年 twice each, probably one group cell per table. ワイド is counted as two for the whole season, one for the biggest hits, one for the largest falls, two per group summed over totals.breakdowns(), and one for the chart legend. Deriving the group count from the totals keeps the test honest if the fixture's races change.

The test should therefore pin down four things. Every breakdown appears once. Each group appears in both tables. Nothing crosses the margins or the flow's bottom on any page. The report runs to at least three pages.